With a wider or larger system font, the settings panel and the expander dialog stay at their drawn pixel sizes, so captions get clipped. At such fonts both should grow enough to show every caption in full. At the normal font they should keep their drawn sizes.

Today the SettingsPanel constructor calls setMinimumSize(kPanelWidth, kPanelHeight). That hard floor is all the panel states about its size. When a caption needs more room than the drawn size, for example because the font is larger, the panel still reports no larger need, and the layout squeezes the labels until they clip. I'll drop that call. Instead I'll override minimumSizeHint to return the base hint expanded to the drawn size, so the drawn size stays the least and the content can ask for more. sizeHint follows minimumSizeHint, so the preferred size never falls below it. The header needs both overrides declared.

TForm3 has the same fault: setFixedSize(kWidth, kHeight) runs in the constructor and again in FormActivate. Both places should size the shown part to the drawn size expanded to that part's minimumSizeHint, then fix the dialog at that size. A test should set a larger application font and restore it afterwards. It should check that the panel grows past 534 and the dialog past 560, with nothing clipped.